Script expressions that are plain whole-number arithmetic already run as a fast stack program. Expressions that only join literal words and ":" variables with "~" still take the slow general route. Common arithmetic like "x + 1" also costs an extra stack step per constant. Both cases should run faster and give the same results.

Today makeProgram clears the steps. It emits a program only when the tree is small, meaning tree.used is at most kMaxProgramNodes and the root text is at most kMaxProgramText, and emit succeeds. The result is marked Made or None. Any tree that emit refuses, such as a join of texts, falls back to None and is evaluated the general way every time. I'm splitting the size check out. When the tree is small but emit fails, I ask joinable whether it is a literal or a "~" chain of literals and ":" variables. If so, I mark it Joined, with no steps, because the joined evaluator works from the nodes. A tree that is too big stays None even if it could be joined.

For Made programs I then fold pairs in place. A Number step immediately followed by an Operator step becomes one OperatorNumber step that keeps the operator and the number. This uses a write index over the same vector, followed by a resize. Only a number directly before an operator is folded, which means the operator's right operand. A left-hand number still stays its own step. The program runner also has to handle OperatorNumber. Tests should check that folded and unfolded programs give the same values, including division and remainder by zero falling back, and that joined trees are classified correctly.